The scroll benchmark has several rough edges. If the --shots folder does not exist, or a picture cannot be written, every shot is lost without a word. If the router's window never appears, the run waits forever on xdotool. The tear check slows down as more reference times are added. The wheel alternation drifts in a way that depends on which edge the grid touched. The window geometry is a hand-copied set of numbers that can fall out of step with the desk's real layout. The benchmark should fail loudly and stay faithful to what it measures.

Shots are handled by `TBench::Shot`. It writes to `options_.Shots + file` and ignores the return value of `QImage::save`. It never makes the folder, so a path that does not exist yet gives a run with no pictures and no hint of why. I will make the folder in `main` with `std::filesystem::create_directories`, next to the other precondition checks, and exit with 2 and the error message if that fails. Since `create_directories` returns false for a folder that already exists, the code has to look at the `error_code` and not only the return value. In `Shot`, a failed save gets reported once, and then `shots_` is set to the cap so we do not print two hundred identical complaints. The cap becomes `MaxShots`, the header comment now says the limit and that the tool makes the folder, and the check uses that name.

`RouterWindow` runs `xdotool search --sync`, which blocks until a matching window appears. If the router crashes or never shows its main window, the benchmark hangs. Wrapping the command in `timeout 60` makes `Output` come back empty, and the existing `id.empty()` check already turns that into `std::nullopt`. Sixty seconds matches `ConnectLimitMs`, so the wait is no shorter than the connect budget.

`TReferences::Torn` asks whether a cell's top lines match one reference time and its bottom lines match a different one, with the two runs together covering the cell. Today it allocates two vectors the size of `cells_` on every call and then tries every ordered pair, which is quadratic in the number of times and is called per cell per frame. Only the longest runs matter. If any pair (i, j) with i ≠ j works, then the best top paired with the best bottom works, unless they belong to the same time. In that case the best top with the second bottom, or the second top with the best bottom, still reaches at least the same total. So I keep the two longest tops and the two longest bottoms with their indices and check the four pairs.

The old rule required both counts to be greater than zero. The new update uses a strict greater-than against an initial 0, so a zero-length run is never stored and its `Time` stays `SIZE_MAX`. The pair check rejects `SIZE_MAX`, which keeps the same rule. Ties keep the earlier index, which does not change the answer. A test should feed cells that are torn between two times, one that equals a single time (not torn), one whose top and bottom come from the same time, and a case where the best top and best bottom share an index but a second-best pair still covers the cell.

In `TScrollRun::Act`, `wheels++` sits inside `canDown && (!canUp || ...)`. Short-circuiting means the counter only moves when both directions are possible. Near either end of the grid the two-down/two-up rhythm therefore depends on evaluation order rather than on how many wheel actions were taken. Moving the increment to its own statement makes the counter count every wheel action. This does change the exact sequence of directions, so earlier timings are not strictly comparable. That is acceptable for a benchmark that wants a plain, explainable pattern.

Finally, `Window` repeats the desk's left, top, grid panel width and column widths as literals. Building it from `DeskWindow` keeps the benchmark's grid layout tied to the real one, while 1000×700 stays local. I still need to check that `DeskWindow` exposes `Left`, `Top`, `GridPanelWidth` and `ColWidths` as constexpr and in the types that `TWindowValues` expects, and that `<filesystem>` is included.